The unreadable-documents test builds its "random.kvd" input from a byte literal with a hand-typed length that does not match the literal, so it reads past its end. The file should hold exactly the literal's bytes, embedded NUL included, so the test is well-defined and sanitizer-clean.

UnreadablePlainDocumentsGiveErrorLoadingFile writes "random.kvd" with std::string built from a pointer and a count of 22. By my count the literal holds 20 characters: the two high bytes, an embedded NUL, the text " not a document ", and a trailing 0x7f. The array is therefore 21 bytes with its terminator, and asking for 22 reads one byte beyond it. That is undefined behaviour. Whatever stray byte gets picked up also makes the file's contents unpredictable, which does not belong in a test meant to check how bad input is rejected.

Correcting the number to 20 would work, but it would stay fragile the next time someone edits the text. strlen cannot be used because it stops at the embedded NUL, and a hex-escape tweak could shift the count again without anyone noticing. So I will name the literal as a static char array and take sizeof minus one. That keeps the NUL and the 0x7f and drops only the terminator. The loop over the four names and its expectations stay as they are. I am also making a similar length clamp on a fixed-size u16string_view in another test.